The air mouse has a single gain, set by screen distance, and it scales both axes the same way. There is no means of slowing the pointer for fine work, and no way to click without pressing a button. Users need three things. First, horizontal and vertical reach they can tune apart from each other. Second, a precision divisor that a button action can apply to the gain. Third, a dwell click (left, right, double or drag) that fires when the cursor rests, with a configurable time and radius. All of these should work through the settings and the command line. This matters most to users who cannot easily press buttons.

The Settings struct holds the air mouse's feel as atomics: mouseSmoothing, mouseRecenter, mouseClutch and mouseScreen. It has no per-axis factor, no precision divisor and no dwell state. I'm adding atomic floats mouseReachX, mouseReachY and mousePrecision. Next to them go a new DwellClick enum (off, left, right, doubleClick, drag) and int32 dwellTime in ms and dwellRadius in px. They sit beside the other mouse fields and stay atomic, because the tracking thread reads them while the UI writes them. I chose an enum with a drag value over a separate drag flag so that the dwell modes exclude one another. In drag mode, one rest presses the left button and the next rest releases it.

The settings table needs a row for each field with its default and range. Reach is 0.1 to 10, default 1. Precision is 1 to 20, default 4. Dwell time is 200 to 5000, default 1000. Dwell radius is 1 to 200, default 8. The dwellClick row also needs a word list, and each row a describe function. The CLI feel options map the new flags onto those rows. Tests should check the range edges, for example that 0.1 is accepted and 0 refused for reach, and that "on" is refused for dwellClick. They should also check that a reach of 2 across doubles the pixel offset on that axis only, and that 1 keeps today's mapping.